The companion tests keep their own private helpers for launching the Wendrake companion in the background, finding its broker window by class name and waiting for it to appear. Another test suite now needs the same machinery. Copying it would let the two drift apart, for example in how shutdown is handled or how long to wait for the window. I want one shared set of companion test helpers that every suite uses, so these tests behave the same everywhere and only one place needs fixing.

Right now this test file defines everything locally in an anonymous namespace. Companion() builds the path to Wendrake.exe from the harness program directory. ClassName() appends CurrentUserSid() to "WendrakeBrokerWindow-". WaitForWindow polls FindWindowW every 20 ms until the window shows up or a 20-second deadline passes. The RAII class Running starts the companion with the given arguments. On destruction it sends "--quit", waits up to 20 seconds and terminates the process with code 3 if it has not ended. Because all of this is file-local, no other test can reuse it.

I'm moving ClassName, WaitForWindow and Running, plus the program path, into a shared companion_process header under tests/app, in a tests::companion namespace. This file will pull them in with using-declarations so the existing test bodies keep their names. I'll keep Companion() as a thin local wrapper over tests::companion::Program() because tests here still call it by that name. CountWindows stays local, since only this file counts windows. I'm not making the helpers a fixture base class, because the new callers may not be gtest fixtures, and plain free functions plus a class are the least intrusive option.

The moved code has to keep its exact behaviour: the 20-second patience, the 20 ms poll, the quit-then-terminate sequence in ~Running, and ended()/exitCode(). The build also has to compile and link the new header's implementation into each test target that uses it. In the support code, App::OpenNoticeWindow's empty stub goes away, probably because a real definition now links in. The existing CompanionTest cases, such as QuitWithNoneRunningEndsAtOnce, should pass unchanged; they are the check that the shared helpers match the old ones.